Several source lines in the readers listing command and the family device code run past the project's column limit, or wrap where the formatter wants them elsewhere. The code should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In runReaders, the header printf packs its string arguments so that "release" sits on the continuation line, although it fits on the first one. The per-row printf puts the IsFamilyReader ternary on a line that is too long. In the other file, the MapTransportCode call inside FamilyDevice::Open runs past the limit. The braced ReaderProperties initializer in GetProperties is also hand-aligned in columns that the formatter would not produce. Rerunning the formatter over these spots is easier than tuning each break by hand, and the result matches what CI probably enforces.

This is purely cosmetic. Format strings, argument order, the ternary, the 0xFFFFu mask and the field order of the initializer must all stay byte-for-byte the same. I will check that only whitespace and line breaks move. No new test is needed. The build plus a format check that passes cleanly is enough, and the existing output of the readers listing should be unchanged.